The recording plan takes a bare boolean that decides whether pictures are stretched to the frame size. A reader of a call like planOf(pictures, 320, 240, 24, true) cannot tell what "true" means. Callers should state the framing mode by name, and this should leave room for more than two ways of fitting pictures into the frame.

Right now planOf takes a trailing bool, and these parallel recording tests pass true, meaning stretch. That reads poorly at every call site. It also fixes the choice at two values, when letterboxing or cropping are plausible later. I'm replacing the flag with a named enumeration, Framing, and these tests pass Framing::Stretch. Keeping the bool and adding a comment at each call would leave the ambiguity in the signature itself, so the enum is the cleaner fix. Framing::Stretch has to behave exactly as true did, so the expected outcomes here don't move. That covers the error text "Picture 6 of 13: Cannot load picture ..." and the stop behaviour in both on-the-fly and scratch-file modes.

Beyond this file, planOf and probably the plan or job struct it fills, along with every other caller, need to switch from the bool to the enum. I still need to check where the old flag is read during frame scaling. These tests should keep pinning down that one thread and four threads give equivalent results under the stretch framing.